Many menu items in the main window and in the page's right-click menus have no keyboard accelerator, or share one with another item in the same menu. Keyboard-only users therefore cannot reach them with Alt and a letter. For example, Undo in the Edit menu is shown as "元に戻す: …" and has no key. Every item in every menu should have an access key that is unique within its own menu. This should hold for menus and their submenus as they actually appear when opened, including texts that change, such as the named undo step.

Today the window's menu bar carries the menus, and some of them have submenus. The Edit menu's Undo text is rebuilt to name the last step, as in "元に戻す: 位置とサイズ". The page's context menus are built by PreparePopupMenu, and their content depends on the object kind, on whether the object is locked, and on whether the background is shown. Nothing checks their mnemonics. Labels are probably written ad hoc, so keys are missing or collide. I am fixing the labels themselves, Undo becoming "元に戻す(&U): …", and I want a test that keeps them fixed.

I will write a shared helper, mnemonicFaults, in a small header that both the app and canvas keyboard tests include. It reports, with a context label, every item without a key and every key used twice, and it recurses into submenus. I check menus as they stand when shown, not static definitions. In the app test, I first select an object, nudge it, and call UpdateEditButtons so that Undo carries its step name. Then I run the checker over the menu bar's actions, which must number at least six.

The risk is a menu that no walk reaches. So the app test walks the bar recursively and asserts that every titled QMenu child of the window was reached. The untitled ones are the bar's overflow list and the page's context menus, and the canvas test covers the context menus. That test prepares the page menu with the background shown and hidden, plus a menu for each object kind, and then confirms that no canvas QMenu was missed. The existing comfort test's expected Undo text changes to match.